An enemy's melee swing should hit the player based on reach alone, not on what the enemy happens to be standing on. Today the swing's hit test probably rises and falls with the enemy's own height, so an enemy standing on something raised can swing straight over a player right in front of it. The wanted behaviour is that the swing's ray always runs at height 1.5: an enemy standing on ground at height 3 still strikes, pushes and damages a player whose box tops out at 2.

The melee swing test in EnemyCombatTest places the enemy at ground level, within reach of the player. It checks that the whack sound starts, an impulse is applied and one damage hit lands with amount 12 at the expected point and direction. Nothing covers an enemy standing on raised ground. I suspect the ray is cast from the character's position plus 1.5, so from height 3 it runs at 4.5 and passes over a player box ending at 2. The fix belongs in the enemy's swing code, not here: cast the ray at height 1.5 regardless of the character's ground. The point the test compares against is (17 + r, 10 + r, 3), which follows the character's placement, so I need to keep whatever the damage report uses for its point unchanged and only stop the ray test from depending on the character's own height.

In the test I add a swing from (17, 10, 3) facing the same diagonal. It should produce a second hit at (17 + r, 10 + r, 3). Afterwards I place the enemy back at ground 0 so the later steps start from the same pose as before.

That extra swing shifts every later count by one. The whack start count goes to 3, and impulses and hits in the out-of-reach check go to 3. The hit count after the exploding character stays at that new 3. For the "sound still playing restarts" step I set whack.playing to true explicitly, next to position 2. That way the step checks a restart from a known playing state, not whatever the extra swing left behind. It then still checks that the sound is playing with position 0.